ConvertTexture is slower than it needs to be in its per-row pixel loop. It clears the whole row buffer before every read, even though a full read overwrites all of it. When it passes pixel bytes to the colour and opacity streams, the compiler has to reload the row after each one-byte write. The output must stay byte-for-byte identical, and a short source must still leave zeros rather than bytes from an earlier row.

Today each row starts with a memset of the full rowSize to zero, and then source->Read fills the same buffer. That guarantees a short read leaves zeros, but on a normal read the clearing is wasted work. Read's return value tells me how many bytes actually arrived, so I can zero just the tail from row + got up to rowSize. I assume Read returns a byte count comparable to rowSize, but I still need to confirm it really returns the count read and not something else. Edge cases: got == rowSize skips the memset, and got == 0 zeroes the whole row, the same as before.

In the inner loops, colour->Write, and opacity->Write in the 32-bit path, receive pointers into row. The write goes into a stream buffer that is unsigned char and could alias row, so the compiler has to reread px[...] after every call. I'll copy b, g, r (and a in the 32-bit path) into locals first and pass their addresses. The bytes written and their order stay the same: B, G, R to colour, then opaque three times in the 24-bit case or alpha three times in the 32-bit case. A test should compare the output for 24- and 32-bit inputs against the current output. It should also use a truncated source to check that the missing tail comes out as zeros and never as data from the previous row.